The tests for ops::WorkBeside, run once per Where value, each write out the same slow, failing work body: sleep briefly, set a done flag, throw a runtime_error. Only the message differs. The copies make the tests longer and harder to read, and they can drift apart. The tests should share that body and keep checking exactly the same behaviour.

In WaitMeetsTheEndOfTheWorkAndWhatItThrew and LeftWithoutWaitingItStillEndsFirst, the work passed to ops::WorkBeside is a lambda written out in full inside the constructor call. It sleeps for 20 milliseconds, stores 1 into the atomic done, then throws std::runtime_error with "disk full" or "lost". The only real difference between the two is the message. I want one helper in the anonymous namespace that takes the atomic by reference and the message as a const char*, and returns a std::function<void()>. That needs the functional header. The lambda captures done by reference and what by value. This is fine because the atomic lives in the test for at least as long as the WorkBeside, and the messages are string literals.

The sleep length, the store and the throw have to stay exactly as they are. The first test checks that done is already 1 right after construction when the parameter is Where::Here, and that wait reports the exception. The second test checks that done is 1 once the object goes out of scope without a wait. In the second test I can make the object const, since nothing is called on it. The destructor still runs for a const object when it goes out of scope. Both tests should pass unchanged for every Where parameter.